Two IOS-XE agent end-to-end tests build nearly the same scenario. One is the pasted running-configuration deploy and the other is the renaming deploy that fails and is restored. In each, router r1 deploys one artifact "art-1" through one job "deploy-1", and only the config text differs. That block is written out in full in both tests. When someone reads either test, the config text, which is the part that matters, is lost among JSON boilerplate, and any change to the job or artifact shape has to be made twice. The tests should state only what is particular to them.

Right now APastedRunningConfigurationDeploys and ARenamingDeployThatFailsIsRestoredUnderTheOldName each build a Json scenario inline. Each scenario has routers holding routerR1(router), artifacts mapping "art-1" to id, router_id "r1", platform "ios_xe" and config_text, and jobs holding a single deploy job "deploy-1" with artifact_id "art-1" and an empty payload object. The first test passes text that it assembles from its list of lines. The second passes a literal that sets hostname NB58 and opens router bgp 65000. Both then call runAgent(dir, scenario, *router, 1). Except for that text, the two blocks are identical.

I'll add a small free function next to routerR1, called deployOnly(router, text). It returns exactly that scenario, and each test will call runAgent with deployOnly(*router, text) directly. Putting it at file scope beside routerR1 matches how the file already shares router JSON. I considered one more general builder that takes a list of jobs. I rejected it because these tests need one fixed shape, and a one-job deploy helper says that shape plainly in its name. Tests with other shapes can keep building their own Json. The Mikrotik end-to-end file is getting a similar extraction for its peer-query tests, so this fits the same cleanup.

The main risk is drift. The helper has to give the same keys and values the inline copies gave: the "r1" router id, the "ios_xe" platform, job_id "deploy-1", operation "deploy", and Json::object() as the payload. That matters because both tests index results["deploy-1"] afterwards and assert on results.size() being 1. The helper takes text by const reference, so the string literal in the renaming test converts without trouble. The router is passed by const reference because routerR1 takes it that way.

No new test is needed. The two existing tests should pass unchanged, with the same result count and the same per-job assertions, and that shows the refactor preserved behaviour. I'll also grep the rest of this file for other inline single-deploy scenarios that could use the helper. Any that differ in job id or payload should stay as they are.